When a clip's frames change size partway through, or its container claims more frames than can actually be decoded, the renderer fixes things up silently or fails with a message that does not name the claimed count. Users should be told when a clip is shorter than its header says and when frames change size. These messages should give the declared and decodable counts and the frame where the size first changes.

Today the reader takes its delivered size from the container's stream parameters and only falls back to the first decoded frame's size when those are missing. Any frame of a different size is scaled quietly. When decoding ends early, DecodeTo builds a message saying which frame is missing and after how many frames the clip ends. It never says what the container promised, and a caller has no way to learn that frames were resized. I want frame 0's decoded size to fix the delivered size, with a comment in the header saying so. I also want the reader to record the first frame whose size differs, along with that frame's own width and height, in resizedFrame, resizedWidth and resizedHeight, so the command layer can warn about it once.

For the count, I'll keep a declaredFrames field. It holds the container's count when there is one. Otherwise it holds an estimate from the stream duration, or the format duration, times the rate, rounded, and 0 when nothing usable is there. The missing-frame message moves to DeliverFrame and names both counts. Because a duration estimate can be off by one, the caller should warn only when declared exceeds frameCount + 1. Tests should check that resizedFrame stays -1 for uniform clips, that the duration rounding works, and that the message text is right.